Sorting a fetched result set on a varbinary column, or locating a row by a binary value, gives wrong answers when the column holds values of different lengths. A shorter value seems to be compared with leftover bytes from a longer earlier row. Binary values should sort and match by their own bytes and length: nulls first, then unsigned byte order with a prefix before its extensions, and only exact matches found.

The symptom points to the client-side compare for binary fields. It probably works over a fixed width, such as the declared column size or the record buffer slot, instead of each value's actual length. The record buffer is likely reused between rows, so when 0x80 follows 0x7FFFFFFF, the trailing bytes of the older value are still in the slot and take part in the comparison. Locate probably shares that compare, so 0x7FFF could match 0x7FFFFFFF, or 0x80 could match a stale longer value. I still need to look at where the field's stored length is kept and read it in both the sort and the locate paths. The fix should compare unsigned bytes up to the shorter of the two lengths and then break ties on length. It should not zero the buffer on fetch, because zero padding would make 0x80 and 0x8000 equal.

The test builds a temp table with values chosen to catch these cases. There is a null, a long value 0x7FFFFFFF that comes before the short 0x80 and 0x8000 and leaves stale bytes behind, 0x80 as a prefix of 0x8000 and 0x8001, and a high first byte that shows whether the compare is unsigned. After SortOn("b"), the expected key order is 4, 2, 3, 5, 1. Locate on 0x80 must land on key 3, and Locate on 0x7FFF must fail rather than match its longer extension as a prefix.